Diagram windows today take a mutable Model and the whole MainController. They advance the undo line, pop undo records and set the port graph mode by writing to the model directly, and then they have to remember to tell the controller that something changed. We want diagrams to only read the model and to make every change through one narrow command interface. That way no edit can skip change notification, and diagrams no longer depend on the main controller.

Right now DiagramWindow holds a Model& and a MainController&. In redraw it calls advanceUndoLine(m_). In undoDnClick it calls undoNewestRecord(m_) followed by c_.changed(). dynVarScrollEnd also calls c_.changed() after redrawing, and TPortDia assigns model().portGraphMode directly. Each of these mutations has to be paired with the notification by hand, and any caller that forgets leaves the main view stale. I'll make the model reference const and route writes through GearCommands, which owns the change-and-notify step. That means undo(), beginDiagramPass() returning the undo lines, and setPortGraphMode(). dyn_ also gets the commands, so the scroll-bar gesture records undo through it. I'm dropping the explicit changed() in dynVarScrollEnd on the assumption that the commands path already notifies. I still need to confirm that the gesture's undo record really goes through commands rather than a bare write.

Every subclass constructor (TOvalDia, TSineDia, TSteamDia, TValveEvents, TPortDia) and the PositionDiagramWindow base need the new signature. The model()/controller() accessors become a const model() and commands(). Tests should check three things: undo reverts the newest dimension and notifies exactly once, ending a scroll gesture still refreshes listeners, and the port graph mode buttons update the model and trigger a redraw.